The model check accepts numbers that are too large to be finite as a double, such as 1e999, in formulas, default values and bounds. The run then silently treats them as infinity. The check should report these numbers as an error. It should also keep accepting very large or very small numbers that are still finite.

Today TModelCheck::SyntaxErrors only asks the transform system's SyntaxCheckExpr for errors. A literal like 1e999 or -1E+400 lexes as a valid real, so the count stays zero. The generated source then reads the literal as infinity, and the run continues on that value. Syntax is not the cause. The literal is well formed, and its value simply overflows. So I add a second pass only when the syntax check finds nothing. It lexes the text with TLexer and takes the first int or real token whose ToFloatDef value is not std::isfinite. It reports "Number too large: " followed by that token. Reusing the lexer means a name containing digits is not mistaken for a number.

In the tests I want to pin down that the error appears for a formula ("2 * 1e999"), for a parameter default ("-1E+400") and for a state maximum ("1e309"). I also want one case with no error, "1.7e308 + 1e-400 + 99999999999999999999", since underflow and huge integers are finite. The bound and default cases only pass if those fields go through SyntaxErrors, which I still need to confirm.